The send benchmark always runs the program's send and the raw client together, alternating them. That makes it awkward to look at one client with perf, strace or callgrind, because the profile mixes both. It should be possible to ask for just the program client or just the raw client, and the report should show only the client that ran. Also, the program's timed send currently starts from a queued call and ends through another queued call. That adds event-loop hops that a real click doesn't have. The measured send should match what a user's click triggers.

At present bench_send takes a port and an optional number of sends. Each round runs both clients, and the order flips between even and odd rounds so that drift in machine load falls on both equally. programSend queues CmdMail_Click onto the transmission with Qt::QueuedConnection and then calls loop.exec(). The answerBoxes callback records the outcome and queues loop.quit() the same way. So every program sample includes two extra trips through the event queue: one to start the handler and one to stop the loop. A click wouldn't pay for either. For profiling, the interleaving is the real obstacle, since a trace of the process covers both clients.

I'll take an optional third argument, "program" or "raw", and check it first in the round loop. It runs only that client every round, with the same warm-up skipping through the keep flag. If the argument is empty or anything else, the existing alternation runs as before. Since one sample vector can now stay empty, report only prints a client that has samples. Otherwise it would compute a median and percentiles over nothing. The usage comment needs the new argument and a line saying it runs one client alone.

For the direct call, CmdMail_Click only starts the connection and returns. The outcome arrives later through the answer box, from inside the running loop. Calling it before loop.exec() is therefore fine: the loop is entered before any reply can come in. In the callback, a plain loop.quit() is enough, because quitting only takes effect once control gets back to exec(), which happens after the handler that showed the box has returned. I'll note that in a comment. The one-shot benchmark keeps its queued start, because there the application's exec() isn't running yet, and its queued exit is used for a process-wide quit. Only this loop-local case needs changing.

To check it, each mode should run the requested number of sends and print exactly one report line, or two lines with no argument. The program samples should still report completed sends. It's also worth confirming the loop doesn't hang if the box callback fires with the outcome while CmdMail_Click is still on the stack. I believe that can't happen because it only connects, but I should check it.